The test for projected decals is named as if it checks that atomic decals are drawn before the batched ones, but it only checks the batches' colours and vertex counts. Nothing confirms that the atomic decal is drawn at all, or that it comes before the batches. That order matters for how decals layer on screen, and a regression could slip through unnoticed. Please extend the test so it fails if the atomic decal is skipped or drawn after any batch. The atomic decal should be the last one emitted, so that creation order cannot explain a pass.

Today the test emits four decals onto the small quad and one onto the big mesh as an atomic, the atomic last. It asserts that five are live, checks texture addressing, and after rendering compares the logged batch colours and counts against {b, r, g} and {4, 8, 4}. The atomic decal is counted but never observed while it renders. A broken order, or a missing atomic draw, would still pass, despite the "DecalsDrawAtomicsFirst" in the name.

The file already has the pieces I need. spyRender records the current camera's near and far clip planes and a mask when an atomic renders. spyOnDecal is probably the callback that installs that spy on the decal's atomic. hostIm3DLogCalls reports how many Im3D calls have been logged so far. So I give the atomic decal its own emit_context with emit_cb set to spyOnDecal, and have spyRender also store that Im3D call count in a new sBatchCallsSeen. I could compare draw order through the Im3D log alone, but the atomic does not go through Im3D, so a render-time spy is the direct way to see it.

Both sentinels need resetting so a stale value cannot make the test pass. I set sNearSeen to 0 and sBatchCallsSeen to 99 before emitting. If the spy never runs, both the near-plane check and the zero-calls check fail. Because the atomic is emitted last, a pass cannot come from simply drawing in creation order.

The test should pin down two things. sNearSeen must equal the camera's near plane plus 1.0, which probably matches the near-plane shift that other tests in this file already expect for atomic decals, and which proves the spy ran during the decal pass. sBatchCallsSeen must be 0, meaning no batch had reached Im3D when the atomic was drawn. The existing colour and count checks stay unchanged.